The buff timer bars come out in the wrong colours. Kind 1 should be light blue and kind 2 red, but the red and blue channels are swapped in both. The renderer reads colours as alpha in the highest byte and red in the lowest. Fix the colours and add a test that pins each kind's channels.

BuffTimers::KindColor returns 0x6428D7FA for kind 1 and 0x64FF3030 for kind 2. Those values are written as if the layout were 0xAARRGGBB. The renderer reads 0xAABBGGRR, so kind 1 comes out as orange-ish and kind 2 as blue. The fix is to swap the lowest and highest colour bytes: 0x64FAD728 for kind 1 and 0x643030FF for kind 2. Kind 3 is a grey with equal channels, so its byte order does not matter and it stays the same. I'll add a comment in the switch stating the layout, because the hex values mislead at a glance.

The test should not compare raw hex, which would repeat the same mistake. Instead it should extract each channel by shift and mask and check red, green, blue and alpha (100) separately. It covers kinds 1, 2 and 3, plus 0 and 9 to cover the default branch, which should be green (0, 255, 0). I'll stream the kind into each failure message so a failing case names itself.